The board can now be played from the keyboard: the arrow keys move a cursor over the cells, and Space or Enter plays the group under it. The help panel still lists only the title, author, date and the mouse rules, so nobody learns that the keyboard works. It needs one more line, in French like the rest, saying what the arrows and Space or Enter do. Its paint also repeats the same direct-update steps that the label, button and score panel paint routines carry, and those should behave the same way everywhere.

Today `paint_help_panel` sets the new state if one is given. It returns if `panel.redraw` is zero. If the widget is not in the normal state, it clears the flag and returns. Otherwise it calls `widget_host`, and when `direct` is set it calls `begin_direct_update`, giving up if that fails. It then fills the translucent sheet, draws the border and the five entries of `help_lines`. When painting directly it paints the children, which is where the text label sits, and ends the direct update. Last, it clears `redraw`, which is an integer used as a flag. The label paint has the same steps almost line for line, and the picture button and the score panel carry the same direct-update steps, with an erase to the background first.

The text is the easy part. I add a sixth `HelpLine` at y 298, below the long rules paragraph, and raise the array size to 6. I have to check that 298 plus a line of text still fits inside the panel's height, and that it does not run into the label. The accented letters are Windows-1252 hex escapes. A hex escape eats every hex digit that follows it, so an escape that comes just before a letter such as c or e would swallow that letter. I split the literal right after each of those escapes so that adjacent string concatenation ends the escape cleanly.

For the paint, I route the help panel through the shared helper in `widgets/paint_frame.h`, as the label does. The help panel's own pre-check shrinks to one case: if a redraw is pending but the panel is not normal (hidden), clear the flag and return. The helper takes the flag by reference. It should skip the paint when the flag is clear, find the host, open and close the direct update and clear the flag afterwards. I pass `std::nullopt` for the erase area on purpose. The button and score panel erase to the background first, but the help sheet is translucent and must lie over the board as it was last drawn. Erasing would leave the panel drawn over plain background instead. I leave a comment saying so. Children are still painted only on a direct update, now inside the body. `redraw` becomes `bool`, so the struct in the header changes, and `help_panel_new` sets it to `true`.

There is one edge case. When a direct update cannot begin, before the window's first paint, the old code returned with `redraw` still set. The helper must keep that behaviour, so that the first real paint still draws the panel.

A test should show the panel and check that six strings are drawn, including the keyboard line at y offset 298 and text indent. It should check that a hidden panel draws nothing and leaves the flag clear, and that the sheet is filled without a background erase before it.